Saving a settlement reads the amounts of the documents it settles first, and only afterwards opens the transaction that writes the settlement with their sum. If another clerk changes one of those documents in between, the settlement is stored with an out-of-date total. Reading the amounts and writing the settlement should happen as one unit, so the stored figure always matches the documents it names. Separately, the shipment credit-limit check looks up the partner's name with its own query. It should use the shared master-data name lookup that other screens now use.

Today `SaveSettlementDocument` calls `settlementTotal` inside its own try block. It turns a `DbError` into `failed`, and an empty total into the refusal "结帐金额超出系统充许范围！" on `sfk_zdrq`. Only after that does it hand a lambda to `inTransaction`, and that lambda writes the header with `total->units()` and then the links. The read and the write therefore run outside any shared transaction. Between them another connection can change a settled document's amount, and the saved sum would no longer agree with its documents.

The fix is to open the `Transaction` before calling `settlementTotal`, and to write the header and links and commit inside that same scope. I can't simply move the read into the `inTransaction` lambda. That lambda has to return a `qint64` id, and it has no way to return the overflow refusal as a `DocumentResult`. So I write the transaction inline in `SaveSettlementDocument`. To avoid copying the result-building code, I pull the part that fills `DocumentResult` with the id and the trimmed `draft.number` into a small `done` helper, which both `inTransaction` and the settlement path return.

The overflow refusal now happens after the transaction is open. Returning from inside the try block drops `t` without committing, so nothing has been written when we refuse. I still need to confirm that `Transaction`'s destructor rolls back, and doesn't just leave the transaction open, on the connection. A `DbError` from either the read or the writes still becomes `failed(e)`, as before. How strongly other writers are actually kept out between the read and the commit depends on how the database locks inside a transaction. I should check that too, rather than assume the read takes a lock.

The partner-name lookup in `withinCreditLimit` becomes `MasterName(conn, MasterTable::Partners, draft.partnerId).value_or(QString())`, and the local `partnerName` goes away. The old function returned an empty string when there was no row. `value_or(QString())` keeps that behaviour, assuming `MasterName` gives an empty optional for a missing id. The call stays inside the existing try, so a database error there still lets the save through, as the comment says. The file now needs `MasterData.h`. Since `partnerName` lives in this file's anonymous scope, probably nothing else calls it, but a search will confirm that.

Tests should pin down several things. The saved settlement's total should equal the sum of its settled documents' amounts as read inside the saving transaction. An overflowing total should return the refusal, leave no settlement header or links behind, and leave the connection out of any transaction. A database failure during the read should come back as `failed`. The credit-limit warning for a shipment should still carry the partner's name, and a partner id with no row should still give an empty name without blocking the save.